Every time a modal form is shown over the game window, its whole framed picture is rebuilt: the client pixels are copied, a caption bar is redrawn and every pixel's alpha is recomputed, even when the form has not changed at all. The caller should be able to tell when a form has actually redrawn, and should be able to build the caption bar and per-pixel transparency separately, so unchanged forms cost nothing each frame.

FramedFormImage now takes the form and calls Image(), which redraws only when dirty_ is set. It then always allocates a new bitmap of client height plus kFormCaptionHeight when the form has a caption, copies the client into it, draws any caption text, and rewrites every pixel's top byte. The top byte becomes 0 where the low 24 bits match transparentColor, and the clamped alpha otherwise. The caller cannot tell whether anything changed, so this work repeats on every frame. I give ModalForm a protected drawings_ counter with a Drawings() accessor. TMessageForm::Image and TScoreForm::Image increment it only inside the dirty branch, and any other subclasses probably need the same. The caller can then compare counts and rebuild only on change.

I split the frame work rather than caching inside FramedFormImage, because the caller knows its own drawing target. FormCaptionBar clamps the width to between 1 and kMaxFormSide. FormPixelAlpha returns 0 or the alpha clamped to 0–255. Callers of FramedFormImage still need updating. Tests should pin that repeated Image() calls without a change leave Drawings() the same, that a change raises it by one, and that the transparency check ignores the pixel's top byte.